The server narrator builds story entries, journal records and companion records by spelling out field names and entry kinds as bare strings ("kind", "name", "narration", "roll" and so on). The world, game and client code spell the same protocol words separately. Each file also keeps its own small helpers for reading integers and text from JSON records. A typo or a rename in one place would silently break the messages the client reads. I want the narrator to use the same shared protocol vocabulary and JSON readers as the rest of the code, and to produce exactly the same entries it produces today.

Right now the narrator has two private helpers. `entry` builds a story object from a kind, text and optional label and outcome. `json_int` returns an integer member or a fallback, and accepts only a real integer. Around them, every call passes literal kinds like "narration", "roll", "reward", "system" and "chronicle". `remember_place` and `meet` look up journal and companion records with `e.is_object() && e.value("name", "") == ...` and push new records written out key by key. The world code is moving its own reader helpers (`text_of`, `int_of`, `list_of`) onto shared readers and a shared wire vocabulary, and the game and app code are doing the same. If the narrator stays on literals, it becomes the one place where the protocol words can drift.

The cause is duplication, not a bug in any single line. Two files each had their own "read an int or fall back" function, with slightly different rules: the narrator checked `is_number_integer`, while the world went through `read_int32`. So I am not going to keep `entry` as a narrator-local helper that uses constants. Story entries are also part of what the world serializes, so `story_entry` belongs next to `state_message` in the world code. The journal record shape belongs there too, as `journal_entry(place, status)`, so that `remember_place` and any other writer produce the same three keys: name, status and note. The world header has to declare both, with label and outcome defaulting to empty. Otherwise calls like `story_entry(kind::narration, text)` won't compile.

In the narrator, I swap `entry` for `story_entry` with `wire::kind` constants, `json_int` for `int_or`, and the name lookups for `is_text(member(e, wire::key::name), ...)`. `meet` keeps building its companion record inline, but with `wire::key` names. Character fields such as "xp", "hp", "hp_max" and the death-save counters stay as literals. They are the character record's own fields, not message keys. The outcome words "critical", "success" and "failure" also stay as they are.

Some edge cases need care. The old name match guarded with `is_object()` before calling `value`. `value` can throw if "name" exists but is not a string, so a corrupt journal entry could probably blow up a turn. I expect `member` to tolerate non-objects and `is_text` to return false on a type mismatch, which would make a malformed record simply not match. That needs a check in the shared reader. `int_or` must keep the fallback behaviour for missing or non-integer "hp" and "xp". A stored float or out-of-range value may now be treated differently than under `is_number_integer`, so I need to look at how `int_or` defines an integer. Death saves depend on `int_or(j.character, "hp", 1) <= 0`, so the fallback of 1 must survive.

Most of the remaining edits are mechanical. The formatter reflows long string concatenations, and the wording of every message stays identical. That matters, because clients and saved stories already hold these texts.

Tests should pin down the output of `narrate`. Each entry kind keeps its key set (kind and text, plus label and outcome only when they are non-empty). Roll entries carry "<skill> check", "Attack" or "Death save" labels. A first visit through `go` yields the 20-point reward. A second `talk` with the same person does not add a duplicate companion. A journal whose entry has a numeric name neither throws nor matches. Missing or non-integer "hp" still falls back as before.